The settings dialog checks every cue's wave file on the window's own thread as it opens and whenever a file changes. When a file is on a slow or hung disk or network share, the whole dialog freezes. The check should run without blocking the window. While it runs, each row should plainly say its file is still being checked, without the row shifting. Tests and screenshot tools need a way to wait until the rows are settled.

Today the dialog works out each row's file state right where it refreshes the rows, probably by calling cueFileState directly, so a stat or header read on a slow path blocks the event loop. I want the check to run away from the window's thread. I'll add a CueFileChecker owned by the dialog, built in the constructor from a CueFileCheck taken from SettingsEnvironment, with cueFileState as the real default so tests can inject a slow or blocking check. The checker's checked signal triggers RefreshRowStates and RefreshRowButtons. CheckFiles starts the checks for the working copy. FileState(slot) returns an optional, which stays empty until the first answer comes. While it is empty the row shows "checking", and the state label gets a minimum size taken from the information icon so the row keeps its width. checkingFiles() lets the screenshot tool and the window harness wait for the first answers.

Edge cases: a file chosen anew must be checked again, and the row says "checking" until then, so tests comparing the file name have to poll. A result that arrives after the dialog closes must not touch it, which parenting the checker to the dialog should handle, but I still need to look at that. Tests should pin down that a blocked check leaves the window responsive and that rows update once it returns.